The API test that drives the service's administration commands starts the service binary directly as a shell command. In a cross build that binary has to run under the emulator, so this test can't run there. It should start the service the same way the other tests start built programs.

Right now AdministrationCommandsReachTheRunningService builds its command line by joining TOVRIN_BINARY_DIR, "/service/tovrin-service", and " --state" with the state directory. It then pipes it through the shell, for example for "user add eve". In a cross build the host can't execute a target binary, so the command fails before it ever reaches the service. The test helpers already handle this for argv-style launches through BuiltProgram, but that doesn't help with a shell string built here. A shell-command counterpart, built_program_command, is being added to the shared test header. It prefixes TOVRIN_EMULATOR when that is defined and otherwise returns the path unchanged.

I'll use that helper rather than testing TOVRIN_EMULATOR inline, so every test wraps commands the same way. To get it I need to include "program.h". The helper assumes the path needs no quoting. That probably holds for the binary directory, and the state path was already spliced in unquoted. The " --state" suffix still comes after the program words, so native builds get the same command as before. The test itself stays the one that checks this.